The Chinese fallback translator that patches gaps in Qt 6.4's catalogue only answers for one context, the file icon provider, and only knows "Drive", "Folder" and "Unknown". Other file dialog texts that the catalogue may also lack live under different contexts, so they cannot be added without reworking it. Its name, ChineseFileTypeTexts, and the member m_fileTypeTranslator also tie it to the type column alone. I want a fallback that can carry file-dialog strings from any context and is named for that role. The three existing translations must keep working, and the folder type test must still pass.

Right now ChineseFileTypeTexts::translate returns an empty string at once unless the context is "QAbstractFileIconProvider". Only then does it scan a table of source/text pairs for Drive, Folder and Unknown. The check on context is hard-wired ahead of the lookup, so a string from another context could only be added by writing another branch. Application keeps the instance in m_fileTypeTranslator. setUiLanguage installs it after the qtbase translator, and only for QLocale::Chinese. run() resets it on shutdown.

I could write a separate branch for each new context, but that spreads the lookup around. I'd rather make each table entry carry its own context, source and translation, and match on both context and source in one loop. Adding a string then means one more row and no new control flow. A small local struct with three const char* fields keeps the table a static constexpr array, as it is now. qstrcmp on context and source keeps the byte-wise comparison the code already uses. For the three current rows the behaviour is unchanged: only a matching context plus source gives text, and anything else still returns an empty QString. isEmpty still returns false, so Qt keeps asking this translator. The disambiguation and plural arguments stay unused, as before.

Since the class is no longer only about the type column, I'll rename it to something about file dialog texts, and rename the member to match. That touches the header declaration and every place Application uses the member. That is the removal loop in setUiLanguage, the reset there, the install for Chinese, and the reset in run(). The order stays the same: the fallback is removed before the qtbase translator is replaced, and is reset before run() clears the Qt translator. The comment naming the missing QAbstractFileIconProvider texts still holds.

The test should pin down the behaviour users see. With the UI in Chinese, QFileIconProvider's type for a temporary directory must be "文件夹". That check stays in fileTypeColumn; I'll just fold the temporary variable into the QCOMPARE. Drive and Unknown could probably be covered the same way if a reliable fixture exists, which still needs a look.